The definition parser accepts an index whose key type the manager cannot compare. The file then gets made and a record stored, and the manager stops at the first key comparison. Such definitions should be refused at parse time with an error naming the line, as bad segment modes already are.

Right now parse_definition range-checks the five index numbers with number_in and stores f[1] straight into key_type. Any value within its bound gets through, for example 2 or 64. Segment modes are already checked against the set the manager knows, and segments running past the record are caught too. The key type has no such check, so a load creates T.DAT and only fails later, when keys are compared. I'll clear the 16 bit with f[1] & 0xEF and accept only 0, 1, 4, 8 or 12. This way 28 (12 plus 16) passes, and 2 and 64 fail. The message gives the raw number, lists the allowed bases and notes that 16 can be added.

The test needs to cover three things. Types 64 and 2 should be refused with "line 2: key type … is none of", and 28 should be accepted. A refused definition must make load exit with exit_usage and leave no T.DAT behind. The existing segment test can be widened to carry a whole index line per case, so the key type can vary.